The romaji style the player picks (hepburn, kunrei or mine) is defined inside the romaji guide code as its own enum. That module also carries its own name-to-text and text-to-name helpers. Settings live in a separate module, so the style choice ends up with two homes, and the settings code would have to reach into the romaji code to store it. I want the settings header to be the single owner of the style choice. The guide should take its style kind from there, and the guide code should stop handling style names itself.

Today the romaji header declares `enum class TRomajiStyleKind { Hepburn, Kunrei, Mine }` and a struct `TRomajiStyle` that pairs a `Kind` with the `Learned` map of spellings for "mine". It also declares `RomajiStyleName`, which returns "hepburn", "kunrei" or "mine", and `ParseRomajiStyleName`, which matches those exact lowercase strings and leaves the kind unchanged otherwise. The guide functions `StyleIndex`, `SmallTsuIndex`, `NIndex` and `ChoiceFor` all take the struct, and all but `ChoiceFor` switch on `Kind`. `TFit` and the learned-spelling format and parse functions use the struct too.

The style is a player setting. Keeping its enum and its text names in the romaji module means the settings code either copies the enum or depends on the guide internals. I want the enum to live in `settings/settings.h`, named as the setting itself, `TRomajiStyle`. The romaji header then includes the settings header and uses that enum. The struct that bundles the kind with the learned map is not the setting. It is the guide's working state, so I rename it `TGuideStyle`. That frees the name `TRomajiStyle` for the enum. The other route would keep the romaji enum and have settings include romaji. I reject it because it points the dependency the wrong way: settings would pull in kana tables and path fitting just to name three values.

`RomajiStyleName` and `ParseRomajiStyleName` go away from the romaji module. Turning the setting to and from text is the settings layer's job, and it probably already writes and reads its own keys. I still need to check that settings covers these three names with the same exact, case-sensitive matching. Otherwise a saved "kunrei" could stop loading. `FormatLearnedSpellings` and `ParseLearnedSpellings` stay in the romaji module, since the learned map is guide data. Only their parameter type changes.

The rest is a mechanical rename in every user. The guide code compares against `TRomajiStyle::Mine` and `TRomajiStyle::Kunrei`. `UsualSpelling` builds a `TGuideStyle`. `TypeLetter` checks `t.Style.Kind == TRomajiStyle::Mine` before `LearnSpellings`. The typing tests set `g->Typing.Style.Kind` with the new enum. Behaviour must not move. Kunrei still avoids the T-before-CH doubling. Mine falls back to Hepburn when nothing is learned. A learned "っ" equal to `kDoubledConsonant` still doubles the next consonant. Since the default member value stays `Hepburn`, a default-constructed guide style still gives Hepburn.

In this test file, the `Guide` helper takes the enum with Hepburn as its default and sets it on a guide style. `After` takes a `const TGuideStyle&` defaulting to `{}`. The existing expectations stay as they are and pin down that nothing changed. CHUUSHAJOU is the Hepburn default, TYUUSYAZYOU, TUKUHUZI and BOTTYANN come under Kunrei, SHITCHI comes under Mine before learning, and the learned-spelling round trip still holds.

The assertions on `ParseRomajiStyleName` and `RomajiStyleName` leave this test, because those functions no longer exist here. Whatever test covers the settings module should take them over. It should check that "kunrei" parses, that "Kunrei" is rejected with the value untouched, and that Mine is written as "mine". That keeps the text form of the setting pinned down now that it lives elsewhere.